The threads option only ever buys one extra worker for T02 and T04 input: asking for 3 decompresses no faster than asking for 2. Users with spare cores want up to three workers decoding blocks side by side ahead of the records. Status, events and outputs must stay identical to a single-threaded run, whether the input is read from memory or from a file.

Today, when the read-ahead holds the current block, `decompress` has it copy the decoded bytes into the reader's own `c.t01buf` through `Take(origin, c.block, total, c.t01buf, kT01BufCapacity, &c.t01_length)`. That fits one worker, which only has to hand off one result. With several workers decoding side by side, each needs its own slot, and copying every block back out adds a cost per block that is not needed. So I am changing `Take` to return a pointer into the read-ahead's slot. On a return of 1, `c.t01buf` aims at that slot and is read in place until the next block. `BlockAhead::Start` also gets `s.options.threads` so it can size its pool. I am taking it on trust that the slot stays untouched until the following block is taken. That contract inside the read-ahead still needs a look.

The risk is a stale pointer. `c.t01buf` must go back to `c.buffers->t01buf` before anything writes into it. `decode_data_block` resets it right after `empty_t01buf`, before the stored-block memcpy and before decoding. `BlockStart` resets it too, so a new input never starts with a slot left over from an earlier input's read-ahead. The test should cover every block kind, sound and damaged, with 2 and 3 threads, from memory and from file, and under ThreadSanitizer.